The menu code carries more machinery than the framework needs. The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) handle three kinds of Qt text widget, but TextField's plain-text box is the only text widget the framework creates. Menu shortcuts go through a hand-written parser that accepts only a single printable character as the key, so names like function keys cannot be used. I want the Edit items to target just the text box the framework has. I want shortcut texts such as "Cmd+Q" or "Shift+Cmd+Z" read by Qt's own key-sequence reading. A text that is not exactly one key with its modifiers, including a multi-chord text, should still be rejected with the existing RuntimeException naming it.

Right now FocusedText builds a TextTarget holding three pointers: a QLineEdit, a QPlainTextEdit and a QTextEdit. Only the one cast that matches the focused widget is non-null. TextTarget forwards ReadOnly and UndoAvailable to whichever one is set. PerformOn is a template instantiated for each widget type, with an if constexpr branch for QLineEdit's Clear, where del() has to be guarded by hasSelectedText. Perform then dispatches to one of the three instantiations. I believe TextField's QPlainTextEdit is the only text widget the framework puts on screen, so two of the three paths exist for widgets nothing creates. I still want a quick search for any other QLineEdit or QTextEdit use before I drop them.

With one widget type, FocusedText can be a single qobject_cast of QApplication::focusWidget to QPlainTextEdit, returning nullptr when the focus is elsewhere. CanPerform takes that pointer and keeps its current rules. Copy and SelectAll are always allowed. Undo needs the box to be writable and its document to have undo available. Cut, Paste and Clear need only a writable box. Perform folds PerformOn back into itself and keeps the CanPerform guard at the top. That guard matters because code can call an item's Action while the item is disabled, and a read-only box must stay unchanged. Clear keeps the current plain-text behaviour: take the text cursor, remove the selected text, set the cursor back. With nothing selected that removes nothing. The QLineEdit and QTextEdit includes can then go; the algorithm include goes once the shortcut parser no longer uses std::ranges::find_if.

The shortcut parser is the larger simplification. ParseShortcut splits on the last '+', has special cases for "Cmd++", looks each modifier up in kModifiers with a case-insensitive comparison, and passes the key to ParseKey. ParseKey accepts only one printable, non-space character. QKeySequence::fromString with PortableText already reads modifiers and named keys. Handing the text to it lifts the one-character limit and removes the hand-written splitting. Qt's portable names differ from the Mac-style names our menus use, so I rewrite "cmd+" to "ctrl+" and "option+" to "alt+", case-insensitively, before parsing. Qt's Ctrl is Command on macOS and its Alt is Option, so the meaning stays what the menus intend. After that I insist on a single key with its modifiers: sequence.count() must be 1 and the key must not be Qt::Key_unknown, which is how Qt reports text it cannot read. Otherwise ParseShortcut throws the same "MenuItem.Shortcut: cannot read the shortcut" RuntimeException it throws now. The empty text still gives an empty sequence.

Some inputs behave differently and need checking. Today "Ctrl" on macOS maps to Meta, the Control key. After the rewrite, "Ctrl" goes to Qt as Ctrl, which is Command there. The old table also accepted "Command", "Control" and "Opt", which the rewrite does not translate. I need to check that the program's menus use only Cmd, Option, Shift and Alt, or that Qt reads whatever else they use.

The header comment for ParseShortcut should say that "Cmd" and "Option" become Ctrl and Alt, that QKeySequence reads the rest, and that anything other than one key with its modifiers raises the exception.

In the tests, the rejection list should gain a two-chord text such as "Cmd+Q, Cmd+W" to pin the count check, and "Cmd+F99" can come out of that list. The existing failing cases ("Cmd+", "Hyper+Q", "Cmd+QQ", "+Q", "Cmd++Q") should still throw. The read-only test should call EditUndo first, before Cut, Paste and Clear, and then check that the field text and the clipboard are untouched.